Every page test fixture resets the drive data and flushes the link queues by hand in SetUp and TearDown, so the same cleanup is copied across many files and is easy to forget. Each test should simply start with a clean drive and empty queues, without per-fixture boilerplate.

Today MotorPageFixture calls m_drive.link.flushAllQueues() before LoadAsyncMotor, and again in TearDown after page.reset(). The control, report and remote page tests do the same through ResetDriveAndQueues, and the frame tests have their own FrameDrive::ResetDriveState. All of them derive from testkit::OwnDrive. If OwnDrive hands each test its own fresh drive, probably with data reset and queues emptied, then these calls are redundant and the copies will drift apart. I still need to confirm OwnDrive actually does this before I rely on it. If it does, I remove the per-fixture resets and both helpers, and I check for any remaining callers or declarations of ResetDriveState.

I keep the flushAllQueues() that follows page->refresh() in SetUp. It settles the page by draining what refresh queued, so it is not cleanup. I also keep page.reset() in TearDown so the page is destroyed before the drive it references. A test should pin down that frames left queued by one test never show up in the next, and that a new fixture starts with default drive data.